The updater accepts any release whose bytes carry a valid signature, whatever version the feed claims. A signature made for one release can therefore arrive with a different or older version number and still be installed. Updates should go through only when the signed version matches the feed's version and is newer than the running one. Feed and stored release JSON should be parsed with limits, and a download that stalls should be dropped.

Today verify_update_signature returns whatever verify_minisign says about the bytes. The feed's version field is never tied to what the key actually signed. The trusted comment is the only extra text the key covers, so I read it through verified_trusted_comment and pass it to check_signed_version. That check needs exactly one version: field, equal to release.version once any leading "v" is dropped, and semantically newer than config_.running_version. Comparing only the feed's version to the running one would prove nothing, since the feed isn't signed. Edge cases: a comment with no version field, an empty one, two version fields, and a running version that doesn't parse. Each of these should fail.

Two smaller changes belong with this one. Parsing in check_for_update switches from nlohmann's parse to parse_bounded_json, as the stored release.json path does. request_for passes min_bytes_per_second so the HTTP layer can drop a stalled transfer. Tests should cover a mismatched signed version, an equal or older one, a missing one, and duplicate version fields, plus a matching newer one with and without a "v" prefix.